The link layer cannot find out how many received bytes are waiting without doing a read that may block. It should be able to ask each backend cheaply, without waiting, so that stray bytes can be spotted before a frame. A backend that cannot tell should say it does not support the query.

The D2XX adapter resolves FT_SetLatencyTimer, FT_SetChars and FT_GetLatencyTimer as optional symbols into its api_ table. It has no way to report the receive queue, though the vendor library offers FT_GetQueueStatus. Because I am adding a pure virtual queueStatus to the Adapter interface, every backend has to answer it: D2XX, serial (sp_input_waiting), net (pulling from gensio without waiting into the early buffer), FTDI, the no-device stub, the tracing wrapper and the simulator. For D2XX I follow the existing pattern: declare the override, add a getQueueStatus pointer to the api struct, and resolve it as optional.

When the symbol is missing, the call returns kNotSupported rather than failing the whole library. If the library did not load, it returns unavailable(). It zeroes bytesWaiting first so callers never see a stale count. Tests should check the simulator's queueQueries counter. They should also confirm that the tracing wrapper forwards the query without writing a trace line.